The engine's setters take the normalized 0..1 parameter value and each converts it to real units with its own curve: release factor, filter frequencies, band saturation and release, VU and PPM timings, over-count threshold. The host-facing parameter code converts the same values again to show them. So every curve exists twice, and if one copy is edited the number a user reads no longer matches what the engine does. The engine should work from the same user-unit values the parameter table produces and displays, so there is one definition of each curve. Audible behaviour must not change.

Today a group of Engine setters each carry their own normalized-to-units curve. setRelease stores the raw x in c_.release and also 0.25·16^x in c_.releaseFactor. setHighFreq uses 1000·16^x and setLowFreq uses 12.5·16^x. The band setters use satMin·satBase^x and relMin·relBase^x from Config. setVuIntegration uses 30·100^x and setVuReference uses 0.06125^(1−x). setPpmIntegration uses 101^x−1 and setPpmReturn uses 100·100^x. setOverIndic snaps x to ninths and stores 9u+1. The parameter side formats these same quantities for display, so each curve is written twice, and nothing makes the two copies agree.

I want these setters to take the value in user units and store it as it is. The caller already has that value from the parameter table. Setters whose engine-side derivation is not just a unit conversion keep taking x, because they compute gains or modes that the display does not describe one-to-one: Drive, the Adjust and Output gains, Speed, the switches. Another option is to move the curves into a shared helper that both the engine and the display call. But the parameter table already maps each index to a display value, so using that value directly gives one definition with no extra layer.

Two places need care. updateTiming reads c_.release to build autoReleaseScale as 0.5·(16^release·(1+15·lng))^0.25. Once release is gone, I rewrite it in terms of releaseFactor: the factor is 0.25·16^release, so 16^release is 4·releaseFactor, and the result is identical. The c_.release atomic then has no users and goes away. setLowFreq is the other one. The filter corner sits at half the frequency the control shows, so the setter takes the shown value and stores half of it. Its name, shownHz, makes that explicit. This only holds if the table's LowFreq curve is exactly twice the old 12.5·16^x, which I still need to check.

OverIndic's snapping to ten steps used to happen inside the engine. Now the engine stores the count it receives, so the table has to yield whole counts from 1 to 10 for the threshold to stay the same. I'll confirm that before relying on it. The setter is also renamed setOverCount, because it now takes a count rather than an indicator position. The PPM setters still update ppmRatio from the other stored value, so the two stay consistent whichever is set first. The band setters keep their 0..2 bounds check. In updateTiming, the timing path still reads releaseFactor and longRelease as before.

Other code has to follow. The header declarations change to the new signatures, and the comment on the setters should say that some of them take user units. Config loses satMin, satBase, relMin and relBase, because the curves now live in the table. Ambrel::applyToEngine has to pass the table's user value to these setters and x to the rest. A per-id dispatch table built at compile time is a tidy way to express that split. Any other caller of the old float setters, tests included, needs updating.

A test should pin down the equivalence. For a spread of normalized values, setting each affected parameter through the plugin should leave the same values in the engine's derived-value fields as the old formulas gave: releaseFactor, the filter frequencies (the low corner at half the shown value), satGain, bandReleaseFactor, the VU and PPM values and ppmRatio, and overThreshold across the ten steps. autoReleaseScale should match the old expression with Long both off and on.